When the app gets a log-out or `kill` signal, it quits as File > Quit does. But the quit path can still open a question or notice, for example to report a save that failed, and nobody is there to answer. Quitting then hangs, or the message is lost. A question that is already open also blocks the quit.

A signal should save everything and quit without waiting for anyone. Any open question should end as if the user pressed Escape. Any message that could not be shown should be kept and shown at the next start, so the user still learns about it.

Today `main` wires the `QuitOnSignals::quitRequested` signal straight to `DesktopApp::quit`. That method calls `terminate()`, closes the window with `closeForQuit()` and calls `QCoreApplication::quit()`. Termination is where the controller reports a failed save at quit (`tellFailedSaveAtQuit`), and it probably reaches `alerts_.runAlertPanel` or a notice. `runAlertPanel` builds a modal message box and runs it. During a log-out no one clicks it, so the session either waits on us or kills us with the message unseen. A modal dialog that was already open when the signal arrived leaves us inside its nested loop, where the quit stalls too.

The cause is that the signal path and the user's quit path are the same. I keep `quit()` for the menu and add a separate `quitBySignal`. It first turns `alerts_` and `notices_` into keep mode through `keepInsteadOfAsking` and `keepInsteadOfShowing`, both with one `UnseenMessage` callback. That order matters: anything raised while terminating is then kept, not shown. In keep mode an alert returns the Escape answer, -1 with three buttons, 0 with two and 1 with one. The caller therefore goes on as if the alert were dismissed. Notices already waiting in the queue are handed to the callback at once.

The same `terminated_` guard then commits the open edit, posts `kApplicationWillTerminateNotification` and calls `tellFailedSaveAtQuit`. After that, any visible modal top-level `QDialog` gets `reject()`, which its caller treats like Escape. I flush the log before closing, because the process may be killed soon after. The callback, `keepForNextStart`, logs the message and stores it with `keepNotice(dataFolder_, …)`, and it logs again if that fails. I do not simply have `terminate()` skip messages, because the normal quit must still ask.

Since the keep hooks belong to the app, `QuitOnSignals` moves into the app. `quitOnSignals()` creates it parented to `this` and connects it to `quitBySignal`. `main` only calls that method now. The other half lives elsewhere: the next start has to read the kept notices and show them, which still needs checking. Two other changes land in this file at the same time. A refused cell edit now shows a warning alert through a queued connection to `cellEditRefused`, so it appears after the click or tab change that closed the editor rather than inside it. The controller services also get `idleSaveTimer`.

Tests should pin down the following:
- In keep mode, `runAlertPanel` calls the callback and returns the Escape answer for one, two and three buttons.
- Waiting notices are drained into the callback as soon as keep mode is turned on.
- `quitBySignal` rejects an open modal dialog.
- A failed save reported during a signal quit ends up kept for the next start instead of shown.
- A second call after `terminated_` is set does not run termination again.